The program icon appears only on the main window. Message boxes and the open-file dialog that the same Tk interpreter opens later show Tk's generic icon. The program's icon should appear on those windows too, on Windows and on X11, so the program looks consistent.

Right now `apply` hands the .ico from `icon_file()` to `wm iconbitmap` for the given window only. On non-Windows builds it also creates the `mergalo_icon` photo from the PNG beside the .ico and sets it with `wm iconphoto`, again only on that window. Any toplevel Tk creates afterwards gets Tk's default icon. That includes message boxes and the file chooser. Both Tk commands accept `-default` (`wm iconbitmap` only on Windows), which makes the icon the default for toplevels created later in the interpreter. Passing it is simpler than tracking down each dialog window after it appears, which the code has no hook for anyway. Failures stay swallowed, as before.

This only helps interpreters that `apply` actually runs on. The hidden interpreters behind message boxes and the archive chooser probably need the icon set up too, so their call sites need a look. The header comment for `apply` should also say that it now sets the default. For testing, a message box or file dialog opened after `apply` should show the program icon, and a missing icon file should still leave everything working.